An XISF image whose compressed block is tiny but whose compression attribute claims an uncompressed size of nearly 4 GiB currently leads the reader to allocate that output before decoding fails. Such blocks should be refused up front with a clear error. That way malformed or hostile files cannot force huge allocations.

Right now the reader takes the uncompressed size declared in the compression attribute at face value. It sizes the output buffer from that value and calls decompress, so a few bytes of input can make it reserve gigabytes. I want a check that runs after parsing and before allocation, which compares the declared size against the best ratio each codec can physically reach. Deflate gets roughly 1032:1, an LZ4 block about 255:1 (I'll use 256), and zstd 32768:1, with 1024 bytes of slack for headers on small blocks. For zstd the frame header usually records the content size, so I can also reject a header larger than the declared size. I can reject input that isn't a zstd frame at all before decoding. The error text should read "<codec> block of … cannot expand to N bytes".

While I'm here, the compression parsing on embedded Data elements looks off. It parses the Data element's compression and subblocks right away, and then the image attributes are skipped only when the codec or sub-blocks are already set. I'll make the Data element's values replace the image attribute strings and parse them once. The test should declare a 65535×16000×1 UInt32 image whose compression attribute claims 4194240000 uncompressed bytes from a 4×4 block. It should expect exactly that "cannot expand to" message for each codec.